Inside a module, a routine that calls another routine of the same module defined later in the text is rejected, because the dictionary does not know that name yet. Routines of a module should be able to call each other in any order. A name that no routine of the module ever declares should still be reported when the module ends, as a missing procedure or a missing function.

The symbol table keeps its symbols in hash chains. A bitmap of used chains sits at kUsedChains, and each chain is linked through sym::NEXT. SPFreeSymbolTable already walks that structure, but only to free it. The end-of-module check has to visit every symbol and find the names still waiting for a module routine. So I want a small enumerator, TableSymbols, that walks the used-chain bitmap word by word for kUsedChainWords words, takes each set bit with ctz, and collects every symbol on that chain. It goes next to the free routine and is declared alongside SchemaQualifier. Returning a vector is simpler for callers than a callback, and it is still correct if a caller rewrites sym::Q1 while it iterates.

The edge case is a routine with no symbol table: when Desc(rc, rcd::SYMBOL_TABLE) is 0, the result is empty. The module-side code resolves the forward names, and the store has to defer usages until the callee's id exists. A test should call a later routine, then name a routine that never appears and expect -12743 for a procedure or -12831 for a function.